The window's channel-view switch takes a bare integer, so tests and callers write showChannelView(2, true) for VFO-A and 1 for PMS, with a comment to say what the number means. The views should be named so each call reads clearly and a wrong view is caught when building.

At present showChannelView takes an int, and the document's editing.channelView is probably an int too. Readers such as ChannelGrid::showEditChType and ChannelExchangeCommands::viewChannels each convert it back with channelViewOf or a static_cast. The tests pass magic numbers, 2 for VFO-A and 1 for PMS, and sometimes add a comment to explain them. I am making the ChannelView enum the type all the way through: the document field, the showChannelView parameter, and the FindCommands callback. The conversions in the readers can then go. The view buttons are still created in a loop over an integer index, so I cast that index to ChannelView in one place rather than rebuilding the loop.

In the grid tests, each call becomes ChannelView::VfoA. Because the enum values keep the numbers the tests used, behaviour does not change. The existing cases, row keys on VFO rows and the filler width in VFO-A, already check the outcome. What they pin down is that the named view reaches the same rows and columns as the old number.